GetBinaryTypeA reports a nonexistent file as ERROR_ACCESS_DENIED. Callers then cannot tell "the program isn't there" apart from "the program exists but can't be opened", which matters for choosing a fallback or an error message. A missing file should give ERROR_FILE_NOT_FOUND.

Right now GetBinaryTypeA opens the file with openat on the folder and name from InStartFolder. The open is O_NONBLOCK so it never waits on a lease. When openat returns -1, the code looks at errno only to separate EWOULDBLOCK, which becomes ERROR_SHARING_VIOLATION, from everything else, which becomes ERROR_ACCESS_DENIED. So ENOENT is folded into access denied. That loses the most common failure a caller wants to act on.

I'll add one more arm to the errno test, mapping ENOENT to ERROR_FILE_NOT_FOUND before the access-denied fallback, and keep EWOULDBLOCK checked first. I'm deliberately leaving ENOTDIR and ELOOP as access denied; I'm not widening the mapping to cover other path errors. The comment in the header describing the failure codes has to be updated to match. A test should pin down three cases: a nonexistent name gives ERROR_FILE_NOT_FOUND, an existing unreadable file still gives ERROR_ACCESS_DENIED, and the leased-file case still gives ERROR_SHARING_VIOLATION.